Every object that the scanline renderer prepares makes setup_phongs allocate its own working arrays, then free them again. Over a frame with many objects, this is a lot of repeated allocation and freeing. The renderer should be able to reuse one set of working arrays across the whole frame. Existing callers that pass nothing should behave exactly as they do today.

Right now setup_phongs builds a local Work holder. It allocates the face records with MEMF_CLEAR and an edge-head array sized by edge_count, or 1 when that is zero, and its destructor frees both on every call. The per-corner bookkeeping is probably also taken and returned for each object. My plan is to keep the arrays on the renderer and grow them only when an object needs more than the largest so far. I make the new parameter default to null, so other callers are untouched and keep allocating and freeing locally. I don't use a static buffer, because the memory would never be released and the renderer couldn't control it. For the renderer to hold the scratch, the face record type has to be named in the header, so FaceWork becomes PhongFaceWork with an alias.

Growing has to be all-or-nothing. If any of the new face-sized arrays fails to allocate, the scratch keeps its old arrays and the call returns 0. The scratch arrays are allocated without MEMF_CLEAR, so anything that relied on zeroed face records must now clear just the part it uses. The renderer frees the scratch in FreeArrays through free_phong_scratch, which must also reset the struct to empty so it can be reused. A test should smooth a large object and then a small one through one scratch, and check that the output matches a run with no scratch.